Entering a cube by hand is error-prone and there is no way to fix one already loaded. Today a colour can be placed a tenth time, so its remaining count shows -1 and the user has to go back and hunt for the mistake. The facelet being entered blinks black, the same as the grid, so it is hard to find. Entry should refuse a colour that already appears nine times, and say so. The current facelet should blink in a colour of its own. There should also be a way to open the cube at hand and mend a misread facelet, while New Cube still starts empty.

Today CubeEntry::Place takes any colour 0..5, writes it into the current facelet and moves on as Next does. ColorsLeft is nine less the count placed, so a tenth white gives -1, which the old test pins down. The verdict then reports Counts. The blink of the current facelet is black, and black is also the grid and the colour used to blame pieces. Only the verdict-driven case had a reason to be black. A user looking for "where am I" gets no help from it.

I want Place to refuse a colour that nine other facelets already hold. I am adding CanPlace(color) so that the dialog can check first and show a "colour full" message. Place itself must also refuse on its own: it returns no turns, leaves the cube unchanged and does not advance. Then the model cannot be pushed into the bad state whichever path calls it. A facelet that already has the colour must still be allowed to keep it. That is why CanPlace counts "nine other facelets", not nine including this one. Re-placing the same colour must leave the counts alone, as the existing test expects.

A cube taken whole, by paste or by the new StartFrom for mending the cube at hand, may still hold ten of a colour. I will not reject such input, because the point is to mend it. Instead ColorsLeft is clamped at 0 and the verdict still says Counts. With ten whites the white count shows 0 and the blue count 1. Placing blue on the wrong facelet restores a clean cube. StartFrom keeps every facelet and starts at facelet 0 of a new pass. On a solvable scrambled cube the verdict is then solvable, OK is allowed and every count is 0.

This refusal breaks a test helper and a verdict case. EnterCube replays a target cube facelet by facelet through Place. If a facelet in the target is kNotEntered, it must call Next instead. The old "AColourTenTimes" verdict case can no longer be built through entry. I will replace it with a facelet left out (set to kNotEntered), which gives the same Counts verdict with OK off and no piece blinking.

For the blink I will add two colours. kCurrentBlinkColor is magenta, 0xFF00FF. kBlameBlinkColor stays black, for the pieces a verdict blames. The parameterised verdict test should assert which one BlinkColor returns, depending on whether pieces blink. A further test should pin down that the current-facelet colour stands well apart from every colour the view paints. I will sum the per-channel distance against CubeView::GetColor for codes 0..7 and require at least 250. That needs RecordingCanvas and CubeView in the test, plus cstdlib for std::abs. I am also adding SideOfPass, backed by kSideOrder, so the guide can name the side being entered. A test walks a cube whose centres carry their own positions through a whole pass. It checks that the Front centre equals SideOfPass at each of the six sides.

Elsewhere, the dialog has to show the refusal message and draw the blink in its colour. The main window needs an Edit Cube action that opens the dialog on the current cube. Those changes have their own tests. Here, the refusal test should check that after nine whites a tenth leaves the cube, the facelet index (0) and the side number (1) unchanged. Then going back to the ninth white and recolouring it yellow gives counts of 1 white and 8 yellow.